Today every SSH terminal window opens with a generic title, such as the terminal's default or whatever the remote shell sets. With several sessions open you cannot tell which window belongs to which server. Under xterm, Chinese text shown in the window also comes out as missing glyphs. Each window should be titled "SSH · name (address)", or just the address when the remote has no separate name. The title should stay readable after ssh exits. Under xterm, the Chinese text should render properly.

Right now openSshTerminal builds the ssh arguments and hands keepOpenSshCommand(ssh, arguments) to terminal.launch. Nothing says what the window should be called, so the test only expects "-e" followed by the keep-open command. I want a small free function, sshWindowTitle, that trims both the remote's name and its host. It returns "SSH · host" when the name is empty or equals the host, and "SSH · name (host)" otherwise. I use the two-argument arg(name, host) and not chained arg calls, so a name like "%2 %1" stays literal text and is not treated as placeholders.

The title has to reach the terminal in two ways. The first is as a window option: -T for the xterm family, together with a CJK font and size, because xterm uses its own font settings. The second is as an escape sequence inside the keep-open command. That covers terminals without a title option, and it restores the title after ssh, since the remote shell may rename the window. So launch and keepOpenSshCommand both take the title, and the launcher gets a windowArguments helper and a cleanTitle helper. cleanTitle strips control characters so a name cannot end the title sequence early. Because findTerminal now resolves links, x-terminal-emulator is recognised as what it really is. openSshTerminal computes the title once and passes the same value to both.

The existing launch test should now expect "-T", the title, "-fa" with "Noto Sans Mono CJK SC", "-fs 11", then "-e", with the title also passed to keepOpenSshCommand. I use a Chinese name so the title's Unicode is covered. A separate test should pin down the trimming, the empty-name case, the name-equals-address case, and placeholder text in a name.